Where a line's first operand goes still depends on a sticky flag. Tokenizing sets it, keyword dispatch clears or keeps it, and the device-file load saves and restores it. The flag duplicates what OneOperatorStatement already records and can leak across lines. Where an operand is loaded should follow from the statement alone, and code should be the same for a timer's count, a counter or SPI on the left of a one-operator line.

Today TokenizeLine sets SkipOperandPush whenever the line has one two-operand operator. DispatchKeyword and DispatchFactorKeyword then clear it unless the word is spi, spiin, a timer or a counter word, and LoadPlace reads it. OneOperatorStatement already says which statement loads its first operand into the left registers: one led by labels alone, with exactly one operator and no parenthesis after its "=". So the flag is a second, looser record of the same thing. LoadDeviceFile has to save and restore it around ReadDefinitionFile because reading the definition file tokenizes lines too. I'm removing the flag, LoadPlace and the save/restore here. I'm keeping OneOperatorStatement's save and restore. Dispatch asks OneOperatorPlace instead. The KeepsPlace name check stays only to decide whether an array named like one of those words takes that place.

Callers of LoadPlace still need a look, to pass the place explicitly. Tests should pin "b = timer0 + c" going straight into r24, and the same with a leading label. They should also pin that a second operator, or peek, makes the value get pushed, and the CheckStatementEnd test no longer checks the flag.